The interior of terrain looks like noisy sedimentary layers: thin horizontal strata streaks plus scattered specks. It reads as muddy and gives no sense of shape. I want the inside of solid ground to look like faceted crystal instead, with clear cell outlines and a light, dithered highlight on the upper-left face of each cell, and only a few stray specks. Edge pixels should stay deadly exactly as they do now.

In PaintTerrain, each solid pixel is marked deadly ("lime") when it sits near an edge. Otherwise the current rule combines three things. One is a strata band from the fmod of a 3-octave Fbm sample plus a y/60 gradient. Another is a 3.5% random speck from Rand2. The last is a sparse diagonal pattern gated by a second Fbm. The strata term creates the layered, smeared look. Adjusting its thresholds cannot produce distinct facets, so I am replacing the whole interior rule and leaving the edge test untouched.

My plan is a cheap Worley/Voronoi pass. I divide the plane into 26-pixel cells and give each one a jittered feature point, offset between 0.15 and 0.85 of the cell, using Rand2 seeded by cell coordinates with seed and seed+1. For each pixel I search the 3×3 neighbourhood and track the nearest distance d1, the second-nearest distance d2, and the nearest point. A pixel is a rim pixel when d2−d1 < 1.6. A pixel is lit when its offset from the nearest point, measured along the up-left diagonal, goes past −0.6·d1, and it is checkerboarded with (x^y)&1 so the highlight looks dithered. Even though the jitter keeps every point inside its own cell, a 3×3 search does not always find the true nearest pair. I use std::floor so negative coordinates would still work, even though x and y are probably never negative. I am lowering the random speck rate to 1% so it doesn't blur the facets. For testing, I want the output to be deterministic for a fixed seed, edge pixels to still come out deadly, and the interior pattern to show connected rim lines instead of horizontal bands.